Today the remote-file lister lets callers change its directory, wildcard and subfolder option while a listing is running. The run can then mix the old and new settings partway through. These writes should be refused during a run, as other components' settings already are or should be.

Right now SetDirectory, SetWildCard and SetSubFolders in TQNRemoteFiles just assign to FDirectory, FWildCard and FSubFolders. Nothing checks whether a run is active. If the run reads those fields as it goes, for example while walking into subfolders, a mid-run write changes what it searches and leaves FileList inconsistent. The same pattern of unguarded inline setters appears across the other components: HTTP, DNS, translator, UPS, the tree window and the file updater. I'm giving all of them the same RefuseWriteWhileRunning(*this) call before the assignment. I prefer that to copying settings into a snapshot when a run starts, because one shared guard keeps the behaviour uniform and the property bodies stay trivial.

The getters stay untouched. Writes made before or after a run must still go through. Setters that already live out of line, such as SetTransport elsewhere, probably need the same guard inside their bodies, and I'll check that. A test should start a run, try each setter, expect it to be refused with the field unchanged, and then confirm the same write succeeds once the run has finished.